Enumerator and constant names in the UI layer and its callers do not follow the project's naming convention for constants. Examples are ui::ControlKind::Label and ui::EventKind::Click, and the net slot constants such as net::SlotLinkWatch. We want every enumerator and named constant to use the k-prefixed style. The goal is a consistent look and no clashes between plain words and other identifiers. Behaviour must not change.

The departure notice in Shell::createDepartureNotice builds a label and two image buttons with ui::ControlKind::Label and ui::ControlKind::Image. It wires their clicks with ui::EventKind::Click. Bare enumerator names like these read like types and may collide with macros or other identifiers. Constants elsewhere probably already use the k prefix, for example ui::kTwipsPerPixel and kNoticeHeight. I will rename the enumerators in ControlKind, EventKind, sound::Effect and the net slot constants to kLabel, kImage, kClick, kPlayRefused, kSlotLinkWatch and so on. I am renaming outright rather than adding aliases, so the old spellings cannot stay in use.

The rename has to reach every user at the same time: the exit dialog, the illegal-play notice, the score and hero forms, the action buttons, and the form unit tests. The compiler catches any reference I miss, so a clean build is the main check. Nothing about layout, pictures, or handler behaviour changes. The existing form tests should pass unchanged apart from the new spellings. They cover add returning the same control, hit testing, click versus kDblClick dispatch, and an unload that can be cancelled, with Load/QueryUnload/Unload handlers running once.